When a port's serial device disappears, for example when a USB adapter is unplugged, the port handler only traces a "Port exception" line. Pending and queued requests then hang until their time-outs run out. The port should notice that the device is gone, fail every request at once with the reason, and keep trying to reopen the device. It should report both the loss and the device's return.

Today TComHlr::PortError only traces the error code. After that, the reader waits out its full time-out, ClearToSend keeps polling, and TMonInfo::CheckQue goes on running dialogues against a dead port. The worker is held up, and commands sit at "sending" until they time out. I am adding a device-lost flag on the handler with the OS reason, plus a DeviceLost callback to the monitor. TMonInfo gets a TDeviceRecovery member built on its executor; it wakes the worker when a retry is due. A TendDevice step runs early in each pass. On loss it logs a "device X is gone" line, fails the running dialogues and the queued requests, and starts a back-off. While the device is gone, it fails each new request immediately. It retries when the back-off says so, or when the operator has reopened the port in the meantime.

I keep the recovery logic in the worker pass rather than in the I/O thread. That keeps all dialogue and queue state on one thread, with a wake-up as the only signal across threads. Stop must also stop the recovery timers before the worker terminates. ReopenPort must clear the pushed-back byte and Rx, so bytes from before the loss do not leak into new traffic. Tests should check several things: every request fails with the gone line, nothing is written while the device is lost, retries back off, and the "is back" line appears once it reopens.